The FMX control layer and the VCL layer built on it use the same method names for different operations. In FMX, the size, bounds, visibility, enabled and focus setters and getters work on floats and do the raw work. In the VCL layer, methods with the same names work on integers and send messages. Because the names collide, one version hides the other, so callers have to qualify every call and can easily reach the wrong one. Each layer's operations should have distinct, unambiguous names, and every existing control, including this interface adapter, should keep working.

This class derives from fmx::TStyledControl and also implements the IWinControl and IVclControl interfaces. Those interfaces declare plain names: SetFocus, Hide, SetVisible, SetBounds, SetWidth, SetHeight, GetWidth and GetHeight. Today each one reaches the FMX implementation through a qualified call such as fmx::TControl::SetWidth or fmx::TStyledControl::SetBounds. The FMX GetWidth returns a float, while the interface's GetWidth returns an int and differs only in return type. So the two can never be overloads; one simply hides the other. The FMX code also calls SetBounds virtually, for example from RealignChildren and SetPosition, and that sits next to the VCL's integer SetBounds. It is confusing which version a call actually reaches.

I am moving the FMX float and state operations to Platform-prefixed names, including the virtual PlatformSetBounds and its TStyledControl override. The plain names then belong to the layer above. Overloading on float against int would not help: GetWidth cannot be overloaded on return type, and literal arguments would become ambiguous. With the rename, the old qualified calls in this adapter no longer compile, so each one has to target the new name. Some behaviour stays as it is. GetWidth and GetHeight here still truncate with int(), whereas TVclControl rounds with lround. SetLeft and SetTop still go through SetPosition, which now calls the virtual PlatformSetBounds, so the styled override still runs. SetFocus still depends on CanTakeFocus.

Other code that calls the FMX names probably also needs a look. That includes TVclControl, which gains a float SetBounds that rounds and forwards to its integer version. Tests should pin down several things. SetBounds followed by GetWidth and GetHeight should round-trip through this adapter. Hide and SetVisible should toggle visibility. SetFocus should take focus only when allowed. Realignment should still size aligned children correctly.